The T match reports a feed-point impedance that depends on how finely the model is segmented. The feed wire between the element and the T rod is cut into several segments, and the source sits on the middle one. As the segments shorten, that port does not settle on the value it should. It ends up some 10 % low compared with a source that spans the whole gap, the way the capacitor's box does. I want the balanced T's feed modelled so the reported impedance converges as segmentation is refined, and the test's own independently built deck must agree with it.

Right now rodStructure builds the balanced T by running a feed wire from the element at x to the rod at rodX. That wire is cut into `fed` segments: `across`, bumped up to the next odd number. The source goes on the middle segment, `(fed - 1) / 2`. The test helper deckOf builds its own deck to check against. It uses `count(d, true)` segments for that wire, records it as sourceTag, and sets sourceSegment to `(across + 1) / 2`, the one-based middle. The two decks agree with each other, but both model the port as a delta-gap on one short piece in the middle of a longer wire.

That is the cause. A source on one short segment of a wire cut into several does not behave like a gap across the whole element-to-rod spacing. Physically, the capacitor box bridges that whole span. As segments shorten, the middle-segment source keeps drifting and settles about 10 % below where a full-gap source lands. A port spread over the whole span converges cleanly: within 1 % going from λ/200 to λ/800. So the fix is to make the feed wire a single segment and put the source on it. In rodStructure that means `wire(1, …)` and `deck.source.at = {feed, 0}`. I'll add a comment saying why, so nobody cuts the wire up again for "accuracy".

I could instead keep the wire segmented and spread the excitation over every segment, or keep refining the middle-source approach. Neither matches what the hardware does, and both add bookkeeping. One segment is also what the code already needs for the odd-count rule: one is odd, so the source still sits dead centre. That makes `fed` and the parity juggling unnecessary. `across` is still used for the return strap from the rod back to the element at s, so it stays in rodStructure.

The edge case is segment length. A single segment as long as the element-to-rod spacing could be long compared with its neighbours, and the extended thin-wire kernel is already switched on for this deck. The spacing is small next to a wavelength, and checkRods already refuses rods that sit too close. So one segment should be within reasonable proportions, but the convergence figure is the real check. The unbalanced gamma path is a separate branch, and I leave it alone.

The test helper has to mirror the new structure or the comparison goes stale. In deckOf's balanced branch the feed becomes `gw(x, 0, 0, 0, -d, rod, 1)`, with its tag kept as sourceTag. Its return strap keeps `count(d, false)`. I need to check that sourceSegment's starting value already points at segment 1, because that branch no longer assigns it. Probably it does, since the unbalanced branch feeds a single-segment wire too. While I'm in the test file I'll also reflow the long lines to the wider column limit the formatter now uses. That touches the `gw` lambda, the run invocation, the capacitor-volts expectation and the refusal cases, but not the behaviour. The other file gets the same reflow on innerSegments' signature.

For the tests, the existing T-match cases at 200 and 50 Ω feeds should still check the capacitor amps and volts against the deck-derived figures, and rod length exceeding strap length. What matters most is that the program's deck and the test's independent deck put the source on the same single-segment feed wire. The refusal cases stay as they are.